The data view's column captions (measurement-point number and resistivity in kΩ*cm) are always shown in Chinese, even when the window runs in English. They should follow the chosen interface language like the rest of the window. Otherwise an English session still shows Chinese headers on screen.

Right now Caption in the data view returns a reference into a function-local static array of two QStringLiterals. Column 0 gets the point-number caption and every other column gets the resistivity caption. These are plain literals, so the translator never sees them and they stay Chinese whatever language is loaded. The cached static also rules out translation, because it would freeze whichever language was active on first use.

I'll make Caption return a QString by value and pass each text through QCoreApplication::translate with the context "ohmlet::DataView". That matches how the other non-QObject helpers are handled, such as the report preview title and the transfer texts. I keep the leading "\r\n" inside the source string, so the translated entry probably needs it too to keep the caption's layout. The col==0 versus everything-else split stays as it is. Callers that relied on the returned reference need a look, though binding to a temporary should be fine. A test should show both captions in English with no Chinese characters left when English is active.